The conversion window's live preview is not the image that goes to disk. After a frame's file is written, the preview is made by a second, separate conversion of the decoded picture. That costs time on the thread that keeps decoding, and for HDR clips it may not match the file, which has been turned and tone-mapped. The preview should be exactly the bitmap that was written, with no extra conversion work. The decoded picture should also not be held any longer than encoding needs it. The preview should still appear only a few times a second.

Today each dispatched frame becomes a FrameJob holding a std::future<bool> and a shared pointer to the DecodedPicture. When Collect drains a finished job and the write succeeded, it calls ShowPreview with that picture. ShowPreview checks host_.ShowsFrames() and a 100 ms throttle on sincePreview_. It then builds a PackedDib by calling picture.ToPackedDib() and hands it to host_.ShowFrame, swallowing any std::exception from that conversion. So every preview is a second conversion of the frame, done on the collecting side rather than on an encoder thread. The job also keeps the decoded picture alive until it is collected, which can be up to 2 * pool_.Threads() frames behind.

The underlying problem is that the preview and the file come from two different conversions. WriteFrame already produces a bitmap for the file on the encoder thread, presumably after orientation and tone mapping. ToPackedDib is a separate path that may not apply the same steps. Rather than trying to make ToPackedDib agree with the encoder, I want the preview to be that very bitmap. The throttle logic could also be kept in Collect, with a second conversion made cheaper, but that still pays for the conversion and still leaves room for the two to drift apart.

So the decision whether a frame is the preview has to move to dispatch time, before the task is posted. ShowPreview becomes PreviewDue, which keeps the same ShowsFrames check and 100 ms throttle but only answers yes or no and restarts the timer. The task then returns a FrameResult carrying the written flag and an optional shared_ptr<const PackedDib>. WriteFrame gets an extra out pointer, null when no preview is wanted, into which it stores the bitmap it made. WriteFrame lives elsewhere, and its signature and body need to change accordingly. It must fill the pointer only from the bitmap it actually encodes, and it should not fail the write just because a preview was asked for. Collect shows result.preview only when the frame was written and the pointer is set. The picture can then be moved into the task's lambda and dropped from FrameJob, so it is released as soon as encoding is done.

FrameWritten now returns FrameResult, and its "folder already failed" path returns an empty result instead of false. The rest of its folder-failure handling stays as it is. The try/catch around ToPackedDib goes away, because no conversion happens in Collect any more.

There are edge cases to think through. The throttle is now spent at dispatch, so a frame picked for preview that then fails to write yields no preview, and the timer has still been restarted. The next preview simply comes a little later, which is acceptable for something shown a few times a second. Frames are collected in dispatch order, so previews still appear in order. A frame cut short by ending_ before dispatch never calls PreviewDue, since the CutShort check comes first.

The test should pin down that the preview equals the file byte for byte. I will run a real HDR clip, for both PQ and HLG, through ConversionRun::Execute with a recording host that keeps the first preview. Then I read back the written _0.bmp, require the same width and height, and compare the preview's top-down BGR rows with the file's pixels. That needs the recording host to keep firstPreview and a BMP reader in the test support, which probably need adding there.